The generatrix dialog and the generatrix side pane each carry their own copy of the same potential handling: reading a surface's floating, fixed or variable state into a choice, and writing the choice back to a conductor. The copies can drift apart. Both should share one definition so they always behave the same.

Today CGeneratrixDialog::FillCommonFrom and GeneratrixPane::FillCommon each turn isFloating and isFixed into kFloating, kFixed or kVariable. Each also fetches fixedPotential or the variable range. On the way back, ApplyPotential returns early when material is 0, while GeneratrixPane::Apply guards with IsConductor(). Both then call SetVariablePotential or SetFixedPotential, and floating writes nothing. Each class also declares its own Potential enum with the literal values -1, 0, 1 and 2. I want to move the read and apply steps into one shared helper header that both classes include.

I keep each class's Potential enum, because the surrounding UI code probably uses kFloating and the other names, perhaps as button ids. I define the values from the shared constants so the numbers cannot diverge. The shared apply step still has to leave dielectrics untouched, leave floating alone, and keep kNoChoice as a distinct value. A test should round-trip each state through read and apply on a conductor, and check that a dielectric stays unchanged.